The desktop icon source no longer needs to forward GTK lookups from worker threads to the window's thread. Today it takes a UI-thread channel, guards its cache with a mutex and hands each worker's cache miss to the window's thread. Workers are supposed to reach it through the window's job channel now, so that machinery is dead weight and makes the source harder to reason about. The source should become a plain window-thread object. A call from any other thread should simply get the fallback icon and look nothing up. The tests should say exactly that.

Right now DesktopIconSource holds a UiThread reference and resolves its fallback icons through Invoke, drawing them if that fails. Each cache miss on FileTypeIcon is carried to the window's thread with Invoke, and a mutex keeps the map consistent across threads. The tests build a PumpedUiThread to construct the source. One test races four workers that ask for "gif" and "TXT" and checks that only two lookups happen. Another closes the UI thread and checks that a worker still gets the cached "txt" icon but the fallback for "gif". All of this exists only because workers used to call the source directly. Workers are meant to go through the window's job channel now, so the cross-thread path has no legitimate users left.

The simplest correct model is to let the source refuse off-thread work outright. FileTypeIcon returns FallbackIcon(large) when the type is not a lookup type or when wxIsMainThread() is false. On the window's thread it uses the map without locking, and the lookup counter becomes a plain int. I could keep the cache readable from workers under a mutex and refuse only the misses, but a worker's answer would then depend on what the window had happened to cache. That means nondeterministic icons and a lock kept alive only for a path nobody should use. Refusing every off-thread call is simpler and predictable. The constructor loads themed fallbacks if it runs on the main thread and otherwise uses the drawn ones, so constructing it elsewhere still works.

The constructor changes to take no argument, so MainFrame builds it with no argument and the browse-view tests drop their PumpedUiThread. The DesktopShell test and MainFrame's prompts also stop using the UI thread for hand-over. I'll probably drop the pumped_ui_thread support header from this test file. Elsewhere it likely goes too, and that needs a check.

In this file the racing-workers test goes away. The closed-window test becomes one that needs no window at all. On the window's thread it fetches "txt" large. Then a worker asks for that cached "txt" large and for an uncached "gif" small, and both should be the matching fallbacks. LookupCount must stay at 1. Asking for "txt" again afterwards on the window's thread must return the original handle, which proves the worker neither polluted nor replaced the cache. A comment should state the rule: only the window's thread uses GTK.